The bar lines up only on whole logical pixels. At a fractional scale such as 1.5, a 56-pixel bar is 84 device pixels thick, and no logical position puts it against the right edge of a 2560-wide screen. At scale 2, above a panel 25 device pixels high, it gives up a device pixel rather than touch the panel. The bar should lie flush with its edge in device pixels at any scale and reserve exactly that. Its gauges should be drawn sharply at the screen's resolution. A changed gauge should still reach the screen on its own, without a toolkit repaint.

Today the bar is placed through Qt's logical geometry, and the device rectangle is derived from it. BarAtScaleTwo pins this down at scale 2 only. Its odd-panel case expects the bar at logical 699, device 1398 to 1510, with 1398 reserved. That leaves a one-pixel strip between the bar and a work area ending at 1511. At 1.5 the problem is worse. 84 device pixels is not a whole number of logical pixels from the screen's edge: 2476 divided by 1.5 is not an integer, so any logical x leaves a gap or an overlap. The bar has to be placed by the platform in device pixels. The logical geometry stays only as the frame Qt lays out in, here 1651 and 700. I want the test to check both values, and to check that the platform's last window placement is the bar's handle at the device rectangle.

I'll generalise the suite into BarAtScale. Each case carries its own QT_SCALE_FACTOR for RanAgainAtScale, plus a screen rectangle, because the 1.5 cases use 2560 by 1440. Readable parameter names matter now that there are seven cases. The skin background can no longer be asserted equal to the device size. A logical width of 1707 at 1.5 rounds up past 2560, so the test only requires the background to cover the device rectangle.

Gauges are the other half. The pie cache in mMeter traces the pie at image.width() times twipsPerPixel. That is only right while the image is in logical pixels, so a device-sized image at ratio 2 would get a doubled pie. The trace has to take the logical size separately, and the cache key has to include it. The test should draw a gauge through the bar and compare it pixel for pixel with a fresh image of side ToDevice(49, dpr) at that ratio. That is 98 at 2 and 74 at 1.5, which pins down the rounding as well.

Next is how a changed gauge reaches the screen. Right now PutImage writes the box's pixels into the bar's own window at place.topLeft(), which is a logical point. It also keeps the backing store in step so that an expose doesn't undo them, and it falls back to the store when the display refuses. At a fractional scale that logical target is wrong. Keeping two copies of the same pixels consistent is fragile too. I'd rather give each box a child window of the bar, placed at the box's DeviceRect, that holds the gauge's picture. A changed gauge then replaces one picture and nothing else. The toolkit paints nothing. The bar's backing store no longer has to mirror the gauges when this path is used.

Edge cases to cover: a hidden bar shows nothing, and on showing again it shows the newest picture and the windows are visible. Unloading the bar destroys every gauge window. With more drive sections than slots, all 16 windows have corners inside the bar and each has shown something. When there are no picture windows, which includes the offscreen platform, the fallback must repaint only the changed box, exactly once, and the backing store must hold the gauge.

Elsewhere, the X11 tests need to change from PutImage to a real child window. That test should check that the picture appears at its place whatever its format, and that hiding the window gives the parent's pixels back. Since the test waits never let the event loop sleep, the test has to flush Qt's connection itself. The fake platform needs to record window placements and pictures, and to make picture windows only when asked. I'll split the quiet five-gauge setup into a fixture shared by the two gauge-delivery tests.